The small micro-routines that run on almost every instruction still cost a real call and return each time they appear in a fused chain. These are the arithmetic, compare and logic forms that work on data registers, the register source and destination moves, the extension-word fetch, and the conditional branches and DBcc. Each call also forces mcPC to be reloaded afterwards, and on hot loops that overhead adds up. When the emulator is built with link-time optimisation, these routines should end up in line inside the chains. A build without LTO must behave exactly as it does now and must not produce new warning noise.

Today the arithmetic routines such as mcrADDImmToDn, mcrADDAnToDn, mcrADDX, the SUB immediate and address-register-to-Dn forms, mcrCMPToDn and mcrCMPAnToDn are plain external functions. Most are two lines that set CpuSop, from CurrentOp().Extra1 or SourceRegister, and then call DnForm or LoadedForm. The fused chains live in other translation units, apparently built around FlowControl.cpp. Those chains reach these routines only through ordinary calls, so the compiler cannot fold the tiny bodies into them. Each call pays for the call itself, the return, and probably the reload of mcPC that follows.

I want the linker to inline them. Marking them with gnu::always_inline is the direct way to ask, and it keeps the definitions where they are. Moving the bodies into a header as inline functions would also work, but it would spread template code like DnForm and LoadedForm into every includer and tangle the file layout, so I'd rather not. Across translation units the attribute only takes effect under LTO. Without LTO, GCC warns that such a function might not be inlinable. That warning is expected here, so I wrap the marked group in a diagnostic push, ignore -Wattributes, then pop. In this file a single push and pop region covers the ADD, SUB and CMP routines I'm marking, including mcrADDX. Routines that sit between them, like mcrSUB, mcrSUBAAn and mcrCMPAAn, fall inside the region, but they keep their current declarations.

Only the hot, small routines get the mark. The same treatment goes to mcrFetchExt, mcrEORReg, mcrSrcFromDn, mcrDstFromDn, mcrDstToDn, mcrBccB, mcrBccW and mcrDBcc in their own files. The long explanatory comment belongs once, beside the branch routines; the other files carry a short comment pointing to it. Nothing changes semantically. The bodies stay the same, and any early returns or McrEnd calls inside them stay as they are once inlined, because each routine still returns to its caller.

To test this, a build without LTO must compile cleanly with no new warnings, and the emulator's existing test suite must pass unchanged. Under LTO, the same tests should pass, and a check of the generated chains should show no remaining calls to these routines. Flags and register results for ADD, SUB, CMP and ADDX on data registers, across byte, word and long sizes, must match the current behaviour.